The history view's C/N0 chart shows the usual aggregate signal lines, but there is no way to watch a single satellite's signal strength over time. When one satellite fades in and out, it cannot be picked out from the summary. I want to pick one or more satellites and have each drawn as its own line on the signal chart across the current history window. Each should get a distinct colour and be easy to tell apart from the existing lines. Picking the same satellite again should stop following it. The view should also report which satellites are being followed, so the UI can show them.

Right now Redraw fills the fixed lines_ from the epoch history and the per-satellite lines on the satellites chart. After that it works out each chart's vertical range by taking every line that belongs to the chart. The signal chart only ever gets aggregate values from epochs. The controller now keeps a SignalHistory: a sample per satellite with a signal at each closed epoch, stamped with the epoch's seconds and keyed by system and number. It is cleared on Reset. So the data I need exists. The view just has no idea which satellites to draw, and nothing draws them.

I will keep a small followed_ list. Each entry holds the SignalHistory::Key, the display name, and its own ChartLine on charts_[kSignalChart]. I reuse that chart's existing horizontal QCategoryAxis and vertical QValueAxis. The line is dotted, so it reads as different from the solid aggregate lines. Its colour comes from a short palette, chosen by list size modulo the palette length. ToggleSatellite removes a satellite if it is already followed and adds it otherwise. It then calls Cmb_HistoryWindow_Click to force a redraw rather than adding a second redraw path. FollowedSatellites returns the names in order. Holding one ChartLine per satellite is simpler than one line with gaps, and it lets each line have its own colour and name.

In Redraw, every followed line is begun even when there is nothing to draw. That way a satellite with no samples, or an empty history, ends up with an empty line and not stale points. Samples are stored in time order, so I walk back from the end while seconds is at or after newest minus span. Then I go forward and skip anything newer than newest, which keeps the window consistent when newest is not the latest epoch. Each sample goes only to the followed line with a matching key. The loop is guarded on signals_ being set, followed_ being non-empty, and newest being present. The followed lines must also be part of the signal chart's range through take, or a weak satellite could fall off the axis.

A test should pin down several things. Toggling the same satellite twice leaves nothing followed. The names come back in the order they were added. A followed satellite's line has points only for samples inside the window. A Reset that clears the signals leaves the followed lines empty. The signal chart's range widens to cover a followed satellite's C/N0.